The dialog code spells its own helpers in several different styles. The Qt-string helper, the IP address control's field accessors, the login dialog's input getter and the backup-timer start/stop calls each use a different casing, so a reader cannot tell from a name whether it belongs to us or to Qt, or whether it is public or internal. I want one naming convention applied across the dialogs, with no change in behaviour.

Today the login dialog mixes styles. It sets its caption through the lower-case `qs` helper, fills and reads the address control through `setFields`/`fields`, exposes `input()`, and wraps `PressLogin` in `StopDialogBackupTimer`/`StartDialogBackupTimer`. Sibling dialogs have the same mix: `IdName`/`AddField` helpers, `prompt`, `OnMode`, the `tickClicked` signal. The rule I'm settling on probably works like this. Our own public API and free helpers use PascalCase, so `Qs`, `Input`, `SetFields`, `Fields`, `ShowPrompt` and `TickClicked`. Internal and protected helpers, including the backup-timer pair in `BackupTimedDlg`, use lowerCamel, which also keeps them close to the Qt base-class style. `OnLogin` keeps its name. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings alive and defeat the point.

Each rename has to reach its declaration as well as every caller. That means the `qs` helper, `IpAddressCtrl`, `BackupTimedDlg`, `CLoginDlg`'s header, and any test that calls `input()` or `fields()`. I still need to search the project for all of these. Behaviour must stay the same. In `OnLogin`, the timer stops before `PressLogin`. The dialog accepts only on `LoginPress::LoggedIn`, and otherwise keeps the typed values and restarts the timer. A test should pin exactly that sequence, plus `Input()` returning the composed address, user, password and remember flag.